When a pick-one dialog offers a very long choice, such as a long path, the list's minimum width grows with it. The dialog can then become wider than the screen, which pushes the OK and Cancel buttons out of reach. The dialog should fit the screen, and long choices may be cut.

PickOne sets the list's minimum width from sizeHintForColumn(0), plus four frame widths and 24 pixels of slack, so that no choice is cut. That width has no upper bound. One long entry forces the whole dialog to that width, and nothing in the dialog can shrink it back. The fix I want keeps the fit-to-content width but caps it at a share of the screen: four fifths of the width of parent->screen()->availableGeometry(). I take the parent's screen because that is where the dialog probably opens. Lowering the padding or making the list elide would not stop the widening, and the minimum width is what forces it.

There are edge cases. The parent can be null, or it can have no screen yet, and then I fall back to a fixed 1000. When the content is narrower than the cap, nothing changes. Choices wider than the cap are cut, so the list probably needs a horizontal scroll bar to reach the rest, and that still needs a look. The history dialog has the same kind of overflow, from its path label and its column widths, and it is handled alongside this. A test should check that a very long choice keeps the minimum width at or below the room value, and that a short list still gets the full content width.